The generic audio controller can judge microphone use, other playing audio and the signal playing time, and it applies the audio-state rule. It still cannot send anything to a reader over the headset jack: commands, framed commands with a chosen format, pure tones, a tone followed by a command, or the power signal. I want these sends to work on the controller for every supported client code, with the usual checks first. Each successful send should announce the "sending" state, and framed commands should be recorded in the command history. Without this, audio readers can't be driven at all.

Today the controller holds the state rule in TriggerCallback_AudioStateChange: 1 turns silently to 1 or 0, a change is announced, and a repeated 2 is announced again. It also exposes getSignalPlayingTime. The command format builder produces the frame bytes for each client code and updates its playing time and debug text. Nothing connects those frames to the AE1_CommandGenerator, so no send path exists. The builder's header says it only produces bytes and leaves sending to the transport controller, so the send methods belong on the controller, not on the builder.

Every send shares the same prologue. It clears the debug texts, passes the signal-generate gate and holds the output volume through startPollingUpdateAudioVolume. I put that in one private helper that returns false when the gate stops the send. In that case nothing is announced, because the gate has already raised its own event. After the prologue, the frame goes to the generator along with its waveform length in samples, computed from the byte count. State 2 is then announced. Framed commands also pass through a small recording helper that adds them to the history. The dictionary-based send applies only to client code 13, where "isFSK" selects the frequency-shift code. Format 2 of client code 0 needs its data padded to whole 8-byte blocks (0xFF, the pad count, zeros) with a CRC-8 before it is enciphered. I make that a static function so it can be tested on its own.

Other threads read the output frequency, playing time and debug text while a command plays, so the builder has to store them in shared form. The generator base also needs no-op defaults so the inert factory can use it directly. Tests should cover these points:
- a gated send announces nothing;
- each successful send announces 2, including repeats;
- only framed sends reach the history;
- the padding and CRC come out right when the data already fills whole blocks.